A command whose arguments contain a string with an unpaired UTF-16 surrogate fails entirely on the native side, because the JSON it receives is rejected. Such strings should instead arrive with each lone surrogate replaced by U+FFFD, as TextEncoder already does for binary payloads, so the command still runs.

The bridge builds its message with JSON.stringify over cmd, args and options. JSON.stringify does not replace a lone surrogate. It writes it as a \uD8xx–\uDFxx escape, and the strict JSON parser on the receiving end refuses that escape, so one stray half of a pair in any argument sinks the whole command. Paired surrogates come out as raw characters and are fine. I want to post-process the stringified text rather than walk the argument tree before stringifying, because the encode replacer already runs over the values and the escaped form is easy to spot in the output.

The only trap is a literal backslash followed by "ud800" in user text. JSON.stringify writes that as a doubled backslash. My pattern therefore matches an escaped backslash pair as a whole and keeps it, and only a real \uD8xx–\uDFxx escape becomes \ufffd. I match hex digits in either case. Since the fixed text feeds into framed, binary-carrying messages get the fix as well. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left intact, and the literal text "\ud800" left unchanged.